When I restore moved duplicates with "Restore any moved" and one of the files cannot go back, for example because a new file with that name was written in the meantime, I get a separate failure box for that file and then a second box with the result. With several such files this becomes a run of interruptions. I want one summary box per restore run. It should give the count and list each file that stayed where it is, with the system's reason. That way the whole outcome can be read, and dismissed, at once.

Today the restore run on the duplicate-contents page reports a failed rename as it happens. It shows a "FailedToRename" box naming the path and giving the system's error text, such as the strerror text for EEXIST when the original name is taken again. After the run it shows the "ReportedAFact" box. The test for this scenario pins that sequence: "OKToDoX", then "FailedToRename", then "ReportedAFact". It also checks that the failure box carries the path of x/c.txt and the EEXIST text.

The wanted behaviour folds the failure into the closing report. The restore should gather the files that could not be renamed back, together with their error text, and not open a box for each one. At the end, one "ReportedAFact" box starts with the count message built from LXNmanyUNMoved and then lists each file that stayed, with its reason. I prefer this to keeping the per-file box with a "don't show again" option or a cap on how many appear. One box per run is simpler to read, easier to script in tests, and it keeps the reason text the system gives. The file-level outcome must not change. The file that was written meanwhile keeps its new contents, and the moved copy stays in its subfolder with its contents.

Edge cases. If nothing fails, the summary should be just the count with no list. If many files fail, all of them go into the same box, so the text may get long, but it is still a single dialog. The reason must still come from the system's own wording, converted with fromLocal8Bit, and not from a generic phrase. Then a user can tell a taken name apart from a permissions problem.

In the test, the assertion becomes exactly two dialog names, "OKToDoX" and "ReportedAFact". The second box's text must start with Format(LX("LXNmanyUNMoved"), {2}) and contain both the path of x/c.txt and the EEXIST strerror text. Because the test now calls Format, it needs runtime/format.h. The existing checks on file contents after the run stay as they are, so the test still shows that the failed file was left untouched.

This test file also has to follow the reorganisation going on around it. The seeker type is now DupContentsSeeker, not TFileDuplicateContentsSeeker. The viewer window is TextViewerWindow, and the main window is MainWindow. Their headers now live in app/ and ui_kit/, not shell/ and viewer/, and the copy-a-list and page-host headers move to ui_kit/ too. The page itself already includes the new locations and takes a DupContentsSeeker*. So every place the test builds a seeker, reads ShowForms(), holds a QPointer to a viewer, or builds the main window needs the new names, or the file will not compile.

While editing I also rewrap the long assertions to the project's narrower line width, the same way the page source is being rewrapped. I collapse the empty anonymous namespace onto one line. None of this changes what the tests check: the captions, row texts with the middle-dot indent, the spreadsheet cells, and the side-by-side viewers all keep their current expectations.